The portal screenshot helper still uses "kivo" in the token it builds for each request and in the name of its private D-Bus connection. It should use neutral names tied to screenshots or the portal, so the helper reads as general-purpose. Separately, the Request object owns its result through a raw pointer that is freed by hand in the destructor. That ownership should be automatic, so nothing leaks or gets freed twice if the class is changed later.

Right now `nextToken` builds its handle token as "kivo" followed by the process id, an underscore and a counter. `callPortal` opens its own session-bus connection named "kivo-portal", which it needs because Qt delays signals on the shared connection until the event loop runs. These strings are internal names. Swapping them for "screenshot" and "portal-screenshot" keeps the same structure: the pid and the atomic counter still keep each token distinct. I should still check that no other code looks for the old connection name or token prefix.

`Request` holds `shot_` as a raw `PortalScreenshot*`. The constructor allocates it with `new`, and the destructor waits on the thread and then calls `delete`. I'll change the member in the header to `std::unique_ptr<PortalScreenshot>`, build it with `std::make_unique`, and give the worker lambda the raw pointer from `shot_.get()`. The destructor then only calls `thread_->wait()`.

Member order matters here. `thread_` is declared before `shot_`, so `shot_` is destroyed first. The explicit wait in the destructor body still runs before any member is destroyed, so the worker thread never writes into freed memory.

A test should check that `take` still returns a result, or an error on timeout, and that destroying a `Request` while the thread is still running leaks nothing.